On X11 and sway, revealing files in the file manager starts a detached thread of its own for each request. Nothing owns that work and nothing waits for it. Tests cannot run it deterministically or on their own thread. Revealing should still return at once, log any failure and call the completion. The waiting work should run through the application's existing background facility, so it has an owner and tests can drive it.

Right now X11Workspace::revealInFileManager wraps the D-Bus call in a std::thread that it detaches at once. The thread copies the paths and moves in the completion, and the completion gets either nullopt or the failure text from revealFailure. The thread is detached, so nothing can join it or say when it ends. A test of the reveal path cannot tell when the completion has run. The project already has a MainQueue with a background entry point, which looks like the natural owner for this kind of work. So the workspace should take a MainQueue& in its constructor, keep it as main_, and hand the same lambda to main_.background in place of the thread. The lambda body and the reveal behaviour stay the same, and the <thread> include goes.

The queue has to be injected and has to outlive the workspace. That requirement spreads upward. X11Session, SwayDesktopSession (whose entries_ member can no longer use a default member initializer, so its private constructor has to take the queue) and DesktopSession::start all gain a MainQueue& parameter. The caller of DesktopSession::start probably still needs a look so it passes the real queue. The constructor used to be explicit, and that no longer matters with two required arguments. In the workspace tests, a ManualClock stands in as the queue and runs background work at once on the test's thread. Any reveal test should then check that the completion fires synchronously with the right result.